Several modules wrap the memory manager in their own small helpers for allocating records, raw byte blocks and zero-terminated names. Each one tracks the size it must pass back when freeing in its own way, and a name's extra terminator byte is easy to get wrong. These helpers belong with the memory manager itself. They should work on any heap a caller hands them and behave the same in every module: zeroed records, copied or zeroed bytes, and names that keep their stored size even when they contain a zero. Tests should cover this, including failure and no-op cases.

Today the fdlogic module keeps its own heap_bytes, heap_free_bytes, heap_name and heap_free_name, all tied to its moduleheap. It also calls heap_new and heap_delete, which are probably defined in a module header that still needs a look. The ccfilset reserve path calls alloc_memmgr and free_memmgr directly and works out the byte counts by hand. The logic is the same, but each copy carries the free size its own way. A name costs size + 1 bytes, and every caller has to remember that.

I'm moving the helpers into the memory manager and giving each one an explicit heap parameter. memmgr_new and memmgr_delete are templates in the header, because they need sizeof(T). memmgr_new places a T{} into the block, so a plain record comes back value-initialised (zeroed) and a type with default member initialisers gets them. memmgr_delete runs the destructor and frees sizeof(T). A static_assert rejects any type aligned beyond the heap's 8 bytes. The header now needs <new> and <type_traits>. The byte and name helpers go in the source file, which needs <cstring>. I could have kept per-module wrappers that close over a global heap, but that is exactly the duplication I want gone. Passing the heap also lets ccfilset use the same calls on CCFILSET_HEAP.

memmgr_bytes stays uncleared, because fdlogic relies on fresh pages reading as zeros for its media buffer and compression history. memmgr_copy_bytes copies the data, or zeros the block when data is null. memmgr_copy_name allocates size + 1, copies the caller's size rather than a strlen, or zeros it when text is null, then writes the terminator. This keeps a name read from media at its stored size even across an embedded zero. The old heap_name zeroed the whole block first and then copied. The new one writes every byte explicitly, which matters when the block is a reused, dirty one.

Edge cases: a size of 0 yields null, and a name size of 0xFFFFFFFF yields null because size + 1 would wrap. A request beyond the heap's limit fails and must leave the statistics untouched. Freeing null, or freeing a size of 0, returns MEMMGR_OK as a no-op. Deleting a null record is also a no-op and must not run a destructor. An uninitialised heap makes every allocation return null. A pointer that never came from the heap should still get free_memmgr's failure back.

At the call sites, fdlogic's init, deinit and list deletion switch to the new calls with &moduleheap, and its private helpers go away. ccfilset's reserve uses memmgr_bytes and memmgr_free_bytes. Any other module with similar wrappers probably wants the same treatment, and that still needs checking.

The tests use a fixture that inits a 64 KiB heap and reads the statistics as a pair. They should pin down several things. A freed block dirtied with a pattern comes back as the next record of that size and reads zeroed. The alloc and free counts move by exactly 2 * sizeof(Record) for the dirtied block plus the record, and by 5 + 6 for a byte copy plus a name. A destructor runs once on delete and not at all for null. Null data zeroes all 24 bytes of a reused block, past the free-list link in its first 8 bytes. And none of the failure cases moves the statistics.